In a part with an ordinary staff and a tablature staff, the key signature should appear only on the ordinary staff. That must hold at the start of the piece and at the start of every later system. It must also hold whether the tablature staff comes first or second in the part. Tablature has no key signature, so a key drawn on it, or room kept for one at a system start, looks wrong. This case needs to be checked and kept right.

A key signature is placed at a system start in two situations. On the first system it comes from the key mark itself. On later systems it is repeated as part of the system header. Either path may probably pick its staff by position and assume the first staff of a part is an ordinary one. I still need to look at both paths to confirm they skip tablature staves whatever their index. I want one test that covers both paths and both staff orders, rather than a separate test for each.

The test builds a piece with one two-staff part of twelve measures, so it needs at least two systems. I loop over which staff is tablature (index 0 or 1) and mark that staff with Tablature = 1 and six lines. The treble clef goes on the other staff through MakeStaffVoice(1 - tab, 0). A key mark with 2 goes on the first measure, and quarters fill every measure. After layout I assert there are at least two systems. For systems 0 and 1, I check the first slot: it must hold exactly one Key element, its Param must be the ordinary staff's index (1 - tab), and the slot's KeyWidth must be 2 * kKeySignStep + kRoomAfterKey. The width check matters as much as the count, because the tablature staff must not change the room the system start keeps for the key.